The Gazebo model plugin still hardcodes platform facts that the shared platform definitions already own: the default head pose (tilt and lift), the number of kinematic joints, the tick period it schedules against, and the first joint slot it matches. The ROS interface, speaker and odometry code do the same. If the platform definition changes, these copies drift silently and the simulator diverges from the real robot. The simulator should take these values from the single platform description, so one edit stays consistent everywhere. Behaviour at today's values must not change.

Today the plugin seeds `state.kinematic_cmd` from a local four-element array. That array holds two float literals (-0.10471976f and 0.5934119f) widened to double, followed by two zeros. The constructor and `Reset()` copy it with `for (int i = 0; i < 4; ++i)`. Both set `state.t_next_tick` to `vesk_gazebo::kTickPeriodD`. `Load()` matches joints by walking `kJointSuffix` from slot 1 up to `VESK_JOINT_COUNT_SIM`. That table is a bare list of strings, and nothing but its position ties each entry to a slot.

The problem is duplication, not wrong values. The default pose, the joint count, the tick period and the slot layout are platform facts. Writing them out here means a change to the platform header leaves the simulator behind with no compile error. The same happens in the ROS output, where `kChainTf` carries joint indices 0 to 3 and a 0.045 body offset. It happens in the speaker, which derives samples per tick from a separate step constant, and in the odometry, which has its own tick length and inverse track.

I want to refer to the shared names directly: `KINEMATIC_COUNT` for the array size and loop bounds, `TICK_D_DEFAULT_TILT` and `TICK_D_DEFAULT_LIFT` for the pose, `TICK_PERIOD_WIDENED` for the tick schedule, and `SIM_JOINT_LIFT` as the first slot to match. I considered two alternatives. One keeps local constexpr copies beside static_asserts against the platform values. The other keeps a `vesk_gazebo`-specific period constant. Both still leave two places to edit. Referring to the source is simpler, and the compiler then enforces consistency. I keep the explicit `static_cast<double>` on the pose defaults. The platform values are probably floats, and widening them the same way as before keeps the doubles identical to the current literals. Each `kJointSuffix` entry gets a comment naming its slot enumerator, so a reader can check the order against the enum.

Several edge cases need care. Slot 0 is a null pointer, so the matching loop must start past it. That only holds if `SIM_JOINT_LIFT` is 1 and directly follows `SIM_JOINT_NONE`, and I should confirm this in the enum. `TICK_PERIOD_WIDENED` also needs a check against `kTickPeriodD`. If it differs even slightly, the first tick lands at another time. I am also dropping the `extern` declaration of `kJointSuffix` that sits just before its definition. A namespace-scope const array has internal linkage unless some extern declaration is visible. I need to check whether a header declares it and whether any other unit links to it, or this could turn into a link error. Changing the loop index to unsigned matches the type of `KINEMATIC_COUNT` and avoids sign-compare warnings.

The sibling files follow the same pattern. In the ROS output, `kChainTf` uses the `KINEMATIC_*` slots and `WHEEL_RADIUS`, and the joint-state vectors are sized by `KINEMATIC_COUNT`. The speaker computes samples per tick from `TICK_PERIOD_US` and asserts that the sample count divides evenly. The control TTLs come from `ticks_in_us`. The odometry drops its private tick and track constants and its clock-wrap constant in favour of the platform ones.

Tests should pin the following at today's values. After construction and after `Reset()`, `kinematic_cmd` equals the previous four doubles exactly, and `t_next_tick` equals the previous period. Every named joint in a loaded model binds to the same slot as before, and slot 0 is never dereferenced. The body_link transform height still equals the old 0.045 if `WHEEL_RADIUS` is meant to replace it. Speaker samples per tick stays at 160, and the TTLs stay at 10 and 50 ticks.